The annotated mutex and its lock guard that Quor code uses with thread-safety annotations still come from the Vorn foundation layer. Quor code should take them from its own platform layer, so that Quor modules stop depending on Vorn for basic locking.

Right now this WinSock peer-admission code includes foundation/AnnotatedMutex.h. It declares reportMutex as a Vorn::AnnotatedMutex, which guards reported, lastReportNs and leftOut through GUARDED_BY. AdmitPeer takes a Vorn::AnnotatedLockGuard on it before it rate-limits its report against kReportPeriodNs. The same pattern repeats in the splash window, the file-system copy buffers, the Telvo logger, the thread pool, async file loading and the dock tile. Each of those spells out the Vorn type. I want the platform header and the Quor::Platform types used everywhere, rather than aliasing the Vorn names in place, so the dependency actually moves.

The locking logic stays the same. Only the header and the type names change. The GUARDED_BY and REQUIRES annotations must keep working with the new types, so the platform header probably has to bring in the same annotation macros. The include also moves down so the include lists stay sorted. Any other user of the old header still needs a look. The real test is that the code builds with thread-safety analysis still reporting cleanly.